The info window and the main player window each have their own private helper for creating a positioned, decorated text label, and the two are copies of one another. Label creation should live in one shared place so both windows build labels the same way and cannot drift apart.

Right now eShowInfo has an anonymous-namespace makeInfoLabel that creates an eLabel, moves it to x 10 at a given y, sizes it to 400 by 30, calls loadDeco and sets the text to a single space. The main window file has its own makeLabel built on a placed template, which does the same thing but takes x, width, height and text as parameters. The only real difference is the fixed arguments, so one general makeLabel in a shared ui/widget_factory.h header, in the oruvel namespace, covers both. I keep the more general signature rather than the info-window one, because the main window needs arbitrary positions and text. I also move placed into that header, because makeButton in the main window still needs it and pulls it in with a using declaration.

The shared version has to keep the same order as both copies: move, resize, loadDeco, then setText. In the info window the three calls pass 10, 400, 30 and " " explicitly, with y values 10, 40 and 80 as before. The shared helper probably takes a generic parent widget rather than eOruvel*, and that still needs a check. A test, or a look at the screen, should confirm that the three info labels keep the same positions, sizes and blank starting text.